Applying a light with undo switched off (the "UndoRedo" setting at 0) writes the new corner light into the level but does not mark the document modified. The user can then close or switch documents without a save prompt and lose the lighting. Every apply that changes the level should mark the document modified, whether or not undo is on.

With undo on, the test for this command records exactly one SetModifiedFlag(1) per apply. That call probably comes from the code that records the undo step, not from ApplyLight itself. ApplyLight changes the corner intensities, refreshes the sectors that took light, then calls UpdateAllViews and RequestFrame, but never touches the modified flag. With undo off, no step is recorded, so nothing marks the document dirty even though the level data changed. I'll have ApplyLight call host.SetModifiedFlag(true) just before it updates the views. That point is only reached on the success path, so the early returns that change nothing, such as no current sector, a bad distance, or no intensity changes, still leave the flag alone. I'll also update the header comment to say the function marks the document modified. I could instead patch the undo-off branch of the caller, but the function that writes the level should own marking it dirty.

With undo on, the flag is now set twice per apply, so the existing expectation becomes {1, 1}. That's harmless because setting it twice is idempotent. A new test turns m_undoRedo off, clears the recorded host calls, selects another sector, applies the light, and expects exactly one SetModifiedFlag(1).